Two things go wrong in reviewing a project. First, walking the suspect queue forward quietly marks points as checked, so a point the operator only passed over counts as reviewed. Moving through the queue should change no status, and the operator should accept a point with the k key. Second, if a photograph's sub-image start was lost in a conversion, no points land on it, and a load gives no sign of this. A load should report how many live points fall inside each photograph.

Today the check queue's walk does double duty. NextSuspect moves on and, going by the old test ("the one left is checked"), also marks as checked the suspect it leaves. A review total built that way is not honest. I want walking with n and p to leave every status alone. Next should skip records that are already accepted or edited, and Previous should go back through this session's visits, including a fixed point, which must stay Edited. Accepting becomes its own action: AcceptSuspect calls m_checks.Accept and emits ChecksChanged, the same way PreviousSuspect does, and returns -1 when there is no current suspect. The queue's Accept and the visit history belong to the checking code and still need a look there. The test should pin down several things: n,n,n,p,p ends at order[0] and a third p gives -1; k marks order[0] Checked; an edit marks order[1] Edited; after going back, n goes on past the furthest point reached; and a new walk skips both reviewed records.

For the photographs, ProjectLoadResult gains livePoints, insideLeft and insideRight. PointsInside counts image points that are finite and within 0 ≤ x < cx and 0 ≤ y < cy. It skips points whose ground record is deleted (id < 0) and returns 0 when the photo has no image points. A test should shift the left sub-image start so that the left photograph holds none.